Decoded images currently keep FreeImage's native byte order, which is blue first on little-endian machines. Every texture made from a decoded image then hands the driver pixels that do not match the texture storage's red-first order, so the driver has to reorder every texel again each time a texture is built. That cost recurs for each texture, not once per image. Decoded images should come out red first, in the storage's own byte order, so that making a texture from them is a plain copy.

Right now decodeImage calls loadBgra, which gives a 32-bit FreeImage bitmap. It copies the bits straight into the base level's pixels, relying on 32-bit rows being 4-byte aligned so that the pitch equals the tight row length. That copy keeps FreeImage's channel order, blue first on little-endian. The base level then goes into image.levels and the code keeps adding levels while the last one is wider or taller than 1, probably through halved. So the whole chain inherits that order, and every texture built from the image later pays for the driver's reorder. Doing the swizzle once at decode time moves that cost to a single pass per image.

Rather than hard-coding a swap, I'll index each source pixel with FreeImage's FI_RGBA_RED, FI_RGBA_GREEN, FI_RGBA_BLUE and FI_RGBA_ALPHA offsets and write red, green, blue, alpha in that order. The output is then red first whatever the machine's byte order. The buffer is sized to width times height times 4, the same count the old assign used. The loader's name promises BGRA, which no longer describes what decodeImage produces, so I'll rename it to describe only what it guarantees, 32 bits per pixel. Its one caller changes with it. The halving is a channel-by-channel average, probably, so it shouldn't care about order, but that needs a check. Whatever uploads these pixels now has to state RGBA as its format rather than BGRA, and I still need to look at those call sites.

A test should decode a small image with distinct red, green and blue values and check that the first byte of each pixel is red and the last is alpha. It should also check that the mip levels keep that order.